The orbital page's level diagram is misleading, and its 3D view frames molecules poorly. Any two levels within a few pixels of each other are drawn side by side, so distinct but close orbitals look like a degenerate set. The diagram has no energy scale, and the HOMO/LUMO labels sit at the far left, away from their levels. The molecule opens in whatever orientation it was given: a flat molecule may be seen edge-on, and the view is not fitted to the atoms as drawn. Wanted: only truly degenerate levels side by side, near levels kept apart but traceable to their true energy, a labelled eV axis, and an opening view that shows the molecule broadside and fills the frame.

Today the level loop keeps `previous` and `column`. If a level lies less than 4 px from the one before it, it moves one column to the right at `90 + column * 62`. The grouping is therefore by pixels, not by energy. Two distinct orbitals 0.05 eV apart end up side by side at almost the same height, which is exactly how a degenerate pair is drawn. The exported level picture is moving to the same rule: side by side only within 1e-4 eV, and distinct levels moved apart with a leader to a tick at their true energy. The page should agree with it.

So I first group the in-window levels by energy. A level joins the current group when it is within 1e-4 eV of the group's first member. This assumes `energies_ev` is ascending, which the loop over k already relies on. I then place groups from the bottom up. Each group's shown y is the smaller of its true y and the last shown y minus 6, so crowded levels are pushed upward by the least that keeps them 6 px apart. The exporter centres each crowded run on its true heights. A simple upward push is enough here, because every level also has a hover title with its exact energy. Where a group was moved by more than a quarter pixel, I draw a thin grey polyline from a short stub at the true energy to the bar. The HOMO and LUMO labels move to just right of their group, at `levelX + g.length * 62`, so they stay on the same line as the bar they name.

For the axis I draw a vertical line at x = 62 with ticks at 1, 2 or 5 times a power of ten. The step is chosen from the window's span divided by six, which gives about six ticks. Tick labels get one decimal when the step is below 1, and a rotated "energy (eV)" title goes beside them. The bars then start at 150, so the SVG widens from 300 to 360. A small helper that builds an SVG element from an attribute map keeps all these extra elements short.

For the 3D view, `zoomTo()` alone keeps the input orientation. Instead I take the principal axes of the atom positions, using Jacobi rotations on the 3×3 covariance. The largest axis goes horizontal and the second vertical, and the third is their cross product so the frame stays right-handed. The result is then turned 15° about the vertical, so lobes standing out of a planar molecule's plane are visible. A single atom falls back to the identity. I turn the matrix into a quaternion, using the trace branch when the trace is positive and otherwise the branch chosen by the largest diagonal, for stability, and pass it to `setView` along with the centre of the atoms' bounding box. I still call `zoomTo()` first so fog and slab cover the whole scene. Whether the quaternion and translation signs match what `setView` expects needs a look on a real molecule.

The camera distance should fit the spheres as they are drawn. Each atom contributes the distance at which its offset plus radius, at its own depth, fits inside the field of view horizontally (using the aspect ratio) and vertically, with 3% room. The radii come from the library's vdW table times the same scale the style uses, so I pull that scale into a shared constant, `sphereScale`, set to 0.2. The aspect comes from the viewer element's client size. I move the border onto a wrapping frame so the viewer box itself carries no border and is only the drawing area, and I shorten both to 420 px high.

A test should pin down the diagram rule. A degenerate pair gets the same y and separate x. A near but distinct pair gets different y at least 6 px apart, with a leader present. The HOMO/LUMO labels should still appear. After `window.zephor.ready` is set, a check should confirm the view is set and every atom projects inside the canvas.